The design library's umbrella header covers cohort simulation and trial simulation, but trials can only be simulated one look at a time. Users running many replicates want several looks under analysis at once, through the same single include, so that large simulation studies finish in reasonable time.

This file is the umbrella header for the design library. Its opening comment lists what the library offers: the design file, the look schedule, cohort simulation, each look's analysis, operating characteristics, boundaries, replicate files, the paired comparisons, calibration, and the stability of one interim decision. After that it includes each design header in alphabetical order. The new trial-lanes capability lives in its own header, design/trial_lanes.h, and users who include only the umbrella will not see it until it is listed here.

I'm adding the include between time_units.h and trial_simulation.h, which keeps the alphabetical order. I'm also extending the opening sentence so it mentions trials simulated with several looks under analysis at once, and I'm re-wrapping the comment. The "no output beyond the values it returns" promise stays. A test should check that a translation unit including only this umbrella header compiles and can reach the trial-lanes entry points. The new header itself still needs a look to confirm it is self-contained.